The test helpers always capture a child program's standard output into a file that the test reads afterwards. Tests therefore cannot run the miner with a standard output that stalls or fails, such as an unread pipe or /dev/full. That leaves the dropped-lines notices, and which stream they blame, untested.

Today `ChildOptions` can set the child's user and its file-size limit, but its standard output always goes to the file that `out()` reads, and `run_process` works the same way. The pool output now records which stream held up the writer when lines were dropped. To check that, I need a test to hand the miner a standard output that blocks, such as a pipe the test does not drain, or one where every write fails, such as /dev/full. A small `VASK_TEST_POOL_BATCH_SIZE` probably helps fill the queue quickly.

I'll add an optional descriptor to `ChildOptions`, next to the other optional settings, rather than building a separate child class. I'll also add a one-shot helper that opens a path for output. The implementation still has to place that descriptor on the child's descriptor 1. When it is set, `out()` has nothing to read, and the helper's result should leave `out` empty. The test keeps ownership of the descriptor. A test should pin down that the notice on standard error names "standard output".